The display keeps a list of sprites but does not own them: the machine does. When the display is torn down without keeping objects, re-created, or destroyed, it only forgets its sprites, and re-creating it also only forgets its patterns. Those records are then left to other code, and nothing ties their lifetime to the surfaces they are drawn on. The display should own its sprites and destroy them, together with its patterns, whenever it drops its objects, so the machine's handles simply find nothing afterwards. Create, Initialise and Teardown always report 0 and should stop returning a value.

Today the destructor calls destroyAllPatterns but leaves the sprites alone. Create empties spriteList_ and patternList_ without destroying anything. Teardown(false) clears spriteList_, on the grounds that the sprites belong to the machine, and destroys the patterns. Create, Initialise and Teardown each end in a bare return 0. The display is moving to stores that own the pattern refs and the sprites, with the machine naming them by handle. Once the display owns them, merely clearing a list would leave live entries in the store that nothing walks, so every path that drops objects has to destroy them.

I'll call destroyAllSprites and then destroyAllPatterns in the destructor, in Create, and in the !keepObjects branch of Teardown. Sprites go first because each sprite refers to a pattern. Its PatternHandle would resolve to null once the pattern is gone, but it is cleaner not to leave sprites pointing at dead patterns even briefly. Both go before the surfaces are reset, which the destructor's comment records. With keepObjects, Teardown still only releases the pattern surfaces and keeps the sprites, because a mode change must keep them. Create now destroys rather than clears, which matters if it is ever called on a display that already holds objects.

Teardown is documented as safe to call again, so destroying everything from an already empty store has to be harmless. I should confirm that in the sprite code. The return values are always 0, so I'll make the three functions void. The host's checks that raised DisplayStart and DisplayEnd on a nonzero result must go, as must anything else that tests these results; I still need to search for other callers. The header comments need the same update.

Tests should pin down the following. After Teardown(false), or after Create, a sprite handle the machine held resolves to nothing, and the list is empty. After Teardown(true), the sprites are still there and still in the list. Destroying a display that has live sprites and patterns frees them all. Calling Teardown(false) twice in a row raises nothing.